When the book is replaced, by a restore or by deleting everything, the main window reaches into each page by hand to reload it. The cash-flow page is left out of this and can show stale figures. Each page should instead follow book changes itself, so that every view matches the book after any change.

Today reloadPages in MainWindow does all the work when the book is replaced. It remembers the shown month, rereads settings, applies the era, clears the schedule sheet, puts the month back into the "Dt年月" field, which it finds through findChild, rereads the schedule and the payees, and refreshes the restore list. Both the bookReplaced handler from backups_ and onDeleteAllClicked call it. That ties the window to each page's internals, and the cash-flow page is missing from the list. Adding it to reloadPages would work, but the window would still have to know every reader of the book. I'd rather the session's BookChanges object emit bookReplaced and have each page connect to it. With that in place, reloadPages can go.

The schedule page then restores its own month through its own monthEdit_ field. The payee page and the restore list get connected to the signal in connectPages. The cash-flow page marks itself stale and refreshes only if it is visible. The settings in the book that replaces the old one probably still need rereading by the settings page, so that needs a look. A test should open the cash-flow page on the same months before and after a change and check that the closing figure follows the book.